The test sources for the frame analysis do not follow one consistent layout. Some lines run past the column limit. Others are wrapped by hand in ways the project's formatter would not choose. Trailing comments drift out of line, and the include block is split where it need not be. Running the formatter over these files therefore produces unrelated churn, and that noise hides real changes in review. I want the physical-check test file, and the other test files that change with it, to match the formatter's output exactly. Test behaviour, names and tolerances must not change at all.

At present this physical-check test file, which checks answers from structural mechanics, is laid out by hand. A blank line separates the gtest include from the system headers. The `INSTANTIATE_TEST_SUITE_P` value list puts one `TipLoadCase` per line, with the last two apart when they would fit together. The `omega` expression in the cantilever dynamics test wraps partway through the product instead of after the `=`. The three `EXPECT_NEAR` checks on `block.resultants` carry trailing comments padded one column further than the formatter aligns them. None of this is wrong, but it does not match what the formatter emits.

The cause is that these files were written or edited without running the formatter. I could fix only the lines that happen to be too long, but then the next automatic format pass would still rewrite the rest. So I take the formatter's output as the single answer. That means a 100-column limit, breaks placed after assignment operators, bin-packed argument lists, and trailing comments aligned to the nearest common column. I apply the same pass to the companion test files. There, the aggregate initialisers with a trailing comma, such as the stiffness entries, go one element per line. Long `temp_directory_path()` expressions break after the `=`.

The main thing to guard is that the pass stays purely a layout change. The include merge is harmless here, because `gtest/gtest.h` already sorts ahead of `sys/wait.h` and `unistd.h`, so no order changes. The test-name lambda, the parameter values, the numeric constants such as the 1.8751040687 root and the `1e-4 * P * L` tolerances, and the test names all stay as they are. Where an initialiser changes from packed to one field per line, I check that every brace group keeps its place so no field shifts.

No new test is needed, since nothing in the behaviour moves. What should hold afterwards is that the suites build and pass exactly as before. Running the formatter again over these files should also report no differences, and that is probably worth enforcing with a format check so the layout does not drift again.